A stored query running under the outside-statement rules can still leave large objects behind on PostgreSQL, because read-only mode does not stop the large-object writers. A text holding a NUL is cut short by the client library, dropping what the program appended. Both should be closed off.

SentenciaAjena already promises that an outside statement leaves no lock behind: it records the session's advisory locks in bloqueos_ before the statement and gives back what the statement took. Large objects have no such guard. PostgreSQL's read-only mode does not block the large-object functions, so a "read" can create, write or unlink one. A read is rolled back with its savepoint, so whatever it made goes with it. A work-table fill commits, though, so any large-object change it makes would stay. I want the fill to fingerprint the large objects before the statement and compare after. If anything changed, I undo it and refuse the fill.

The fingerprint depends on who can see the objects, so I store the role the statement runs as in duenoObjetos_ and the fingerprint in objetosGrandes_. The helper HuellaObjetosGrandes still has to be written in the implementation. A NUL in the text has a separate cause: the client library stops at it, so the program's appended condition would silently disappear. I refuse such text before running it. The class comment should state both guarantees. Tests should check that a fill which creates, writes or unlinks a large object is refused and leaves the objects as they were, that a read's large object vanishes afterwards, and that a NUL-bearing text is rejected.